In the simulation victory conditions dialog, holding or clicking a row's percentage counter changes the stored value, but the number in the percentage field does not redraw to match. The user steps the counter and sees the old figure, so the display no longer says what will be saved when they press OK. Each step, whether from a single left press or from the repeated steps of a held right button, should show the new value in the field at once. The existing test of the counters' pacing should also check what the field displays after each step.

The dialog's handler for a row's percentage counter checks `pct[i].step_due(mousebuts)` and returns early if no step is due. Otherwise it stores the result of `pct[i].react()` into `sim_cond[i]->percent`, sets `global_regen_brf`, and returns. So the stored value moves correctly, and the existing test already confirms this by reading `sim_cond[0]->percent` as 41 after one click. Nothing in that path redraws the count box's field, though. Probably `react()` only computes the stepped value and leaves painting to the caller, so the field keeps showing the previous number until something else repaints it.

My fix is for the handler to call `pct[i].update(sim_cond[i]->percent)` right after storing the value, so the field is drawn from the value the dialog actually keeps. I could make `react()` repaint on its own instead, but that would change the count box for every user of the kit. Those callers may not expect a draw there, or may already redraw, and would then paint twice. Keeping the fix in this one handler is narrower. The mission counter in the same row may have the same gap and needs a look, but this test only pins the percentage.

The test needs to read what is painted, not just the stored state. I'll use the text probe helper from the test support code. It checks a rectangle inside the field, from one pixel in at each edge to one pixel short of the far edges, for the given text in colour 249. The text is right-aligned at `fx + fw - 3`, `fy + 2`. For the check to tell one number from another, the digits have to look different from each other in the font. So the test loads NORMAL.FGF from the project's data fonts into both `regsys` and `boldsys`, and asserts the load succeeded before selecting it.

Two points in the test matter. The first is right after the single left click, where the field must read "41" alongside the stored 41. The second is after releasing the held right button, where the field must read "44". That matches the existing pacing: one step on the press, none while the clock stands still, then one on every second tick across the five ticks. Checking both catches a redraw that happens only on the first step and not on the held repeats.